Several C++ sources in the project, including the ELF mutant test, have drifted from the project's formatter style. Trailing comments in the test's constants and in the `Mutant` struct are misaligned, and long calls and nested ternaries are wrapped by hand in ways the formatter would not produce. Other check and render sources have the same problem. As a result, running the formatter rewrites these files and a format check would flag them. Bring them back to the formatter's output so future edits produce clean, focused changes. Behaviour must stay exactly the same.

In this file, the test builds a list of mutants from an ELF image. Each mutant overwrites one 32-bit word in a symbol, dynamic symbol or relocation table, or cuts the file short. The test then checks that the info command either describes the image or refuses it with a `sep-host: ` message, and tallies the outcomes in `counts`. The logic is fine. The layout is not. The comment after `kTestedMutants` sits one column off from its neighbours. The comments on `offset`, `value` and `cut` in `Mutant` are padded a space wider than alignment needs. The `tables.push_back` and `mutants.push_back` calls break their brace initializers mid-argument list. The nested ternary that picks the `counts` key is indented by hand. These spots are probably where the files were last touched without the formatter being run.

I won't hand-tune each spot. I'll let the formatter decide every break, so the result is exactly what it would produce and stays stable on the next run. Some of its output looks odd at first. It puts `<< e.out` on its own line because the preceding literal ends in `"\n"`. It moves the inner ternary for "refused: the loader failed" versus "refused" under its own `?` branch. I'll accept both rather than fight them. Suppressing the formatter locally would just leave the same drift for the next person. The other sources get the same treatment: the engine runner's signature, the fixed sample-rate table, the `Schedule` loops, the `snprintf` calls and the `FailAt` and `Pass` argument lists.

I need to be careful that only whitespace and line breaks move. The `counts` ternary is the riskiest part. Its conditions are still `e.status == 0`, then `e.status == 1` with the "system loader" search, then "other". The nesting must keep that order exactly. The same applies to the `RunEngine` signature, which keeps its parameters in the same order, and to every string literal, which must not be split or joined in a way that changes its text.

No new test is needed. The existing ElfMutants test and the life-cycle, hostile-input and render checks should pass unchanged, since no logic changes. What should be pinned down is that the formatter, run over these files again, leaves them untouched. A format check in the build or CI, if the project has one, would confirm that. It is probably worth a look at whether one exists.